The battle rules for tank parts read meaning into the order of the element codes. A pickup counts as stronger because its code is higher. A chassis hurts on a Hazard when its code sorts before Chassis3. The part a pickup replaces is chosen by comparing its code against Chassis5 and Gun5. Because of this, a new chassis, gun or machine gun can only be added where its number fits the existing order. Every part's rank and abilities should come from its own entry in the element table, so parts can be added or retuned without renumbering codes or editing scattered comparisons.

Today TakePart splits pickups by thresholds. A code up to Chassis5 is a chassis, up to Gun5 is a gun, and anything else is a machine gun. It then ignores a chassis pickup whose code is below the fitted one, and any other pickup whose code is at or below the fitted one. An equal chassis code repairs. MoverOnCell damages a tank on a Hazard when its chassis code is below Chassis3. StopsBlast lists Wall, breakable walls and GunManCell by hand. All three depend on how the codes happen to be laid out.

Each element row now carries its part values, among them a strength rank, canTurn and crossesHazard, and beside them a stopsBlast flag. So I key the slot in TakePart on KindOf instead of on code ranges, and ask a Pickup rule for the outcome given the pickup's row and the fitted part's row. That rule returns None, Repair, or a replacement, and TakePart keeps its current behaviour for each case: Repair restores ChassisHitPoints and removes the pickup. The Hazard test becomes !CrossesHazard(chassis code), and StopsBlast reads the row flag. I prefer one shared rule over patching each comparison with strength fields, because then a test can exercise pickups without a BattleField.

There are edge cases to keep. A gun or machine gun of equal rank is ignored, not repaired, and only a chassis repairs. A missing chassis still skips the Hazard damage. The Pickup rule needs a look to confirm it reproduces the old strict and non-strict comparisons from the strength values. Tests should pin down these points:
- Each pair of parts gives the same outcome as before.
- Chassis1 and Chassis2 take Hazard damage and the higher chassis do not.
- Exactly Wall, the breakable walls and GunManCell stop a blast.